Downloading a complete parameter list to an inverter of one of the sample types stops with an error. The list includes every parameter that is not excluded from complete lists, and some of those cannot be written over the bus. A complete list for each sample type should download to the inverter without an error.

A complete list takes every parameter whose flags lack NotInCompleteList (0x4000). Some of those parameters also lack BusWrite, and nothing in the sample configs marks them read-only for downloads. The download then tries to write them and stops. The fix belongs in the data. Each such parameter in the sample JSON configs needs DownloadRO, so its line carries a download mode that the transfer skips. The alternative is to drop those parameters from complete lists with 0x4000. That loses them from saved and printed lists, where they still belong.

Once the data changes, the expected lines in the existing list tests move. 0x1601 and 0x0105 now come out with mode 1 instead of 0. I need a test that loads every sample config, at least five of them, through CfgSourceFromJsonText. It must check that every parameter with neither NotInCompleteList nor BusWrite has DownloadRO, and report the address and name on failure. A simulated download of each sample type, 3, 21, 22, 25 and 26, should end without any error message.